Wide line segments drawn with an even pen width come out lopsided. The straight band between the two round end caps sits half a pixel off the caps, so two-pixel and other even-width lines show a step or notch where the band meets the caps. The band and the caps should share one centre, so the whole stroke is symmetric and joins smoothly.

WideSegment builds the stroke from two end-cap ellipses plus a quadrilateral band, then ORs them together. The caps come from Region::Ellipse, placed around each endpoint using the half-width offset h. The band, however, is always centred on the pixel centre, offset +0.5 from the endpoint before it is extruded by the normal (nx, ny). For odd widths that matches the caps. For even widths the caps are probably centred on the endpoint's top-left corner, since a two-pixel line at x covers x − 1 and x. So the band ends up half a pixel down and right of the caps.

Rather than moving the caps, I'll make the band's centre offset depend on parity: 0.5 for odd widths and 0.0 for even ones. The lround snapping of the quad corners and the zero-length early return stay as they are. Because the offset stays 0.5 for odd widths, odd widths give exactly the same output as before. A test should check that the covered pixels of a width-2 horizontal and vertical segment are symmetric about the line, with no notch where the band meets the caps. It should also check that width-1 and width-3 output is unchanged.